Tiles in the game need a soft shadow: a translucent darkening of whatever is already on screen, in the exact shape of a tile sprite, cut to the current clip rectangle. The raster layer can draw prepared blocks opaque or with transparency, but it has no way to darken the buffer under a block's shape. The darkening should keep a chosen fraction (out of 256) of each colour's light, ignore the block's own colours, and work at 16, 24 and 32 bits. Like the other prepared-block calls, it should refuse a block whose depth does not match the active buffer.

Today the prepared-block path has vDrawRows and iDraw<Opaque>. They walk each row's runs through rowFirstRun, clip each run to the BlockSpan columns, and copy block pixels into the buffer through DrawPlace. PutPreparedTransparent checks for a target and bUsable, then draws inside RasterClipInsideBuffer. The runs already record where a block is opaque, and that is exactly the shape a shadow needs. Only the action on each run differs: scale the pixels already in the buffer instead of copying new ones.

So I am adding vShadeRows, which walks the runs the same way as vDrawRows. For each run it takes the clamped range from max(run->x, firstCol) to min(run->x + length - 1, lastCol) and skips empty ranges. It hands the range to vShadePixels<Bpp>. The entry point PutPreparedShade does the same target check and bUsable check as the transparent path. It computes the span with RasterClipBlock against the inside-buffer clip and returns 0 when the span is empty. It builds the DrawPlace with rows counting down from posY, matching how the other draws anchor the block. keep is clamped to 0..256 so that no field can grow. I could have forced this through iDraw with a per-pixel callback, but a separate small loop keeps the hot copy paths untouched.

The per-depth arithmetic needs care. At 16 bits the pixel is 565. Each field is scaled on its own, (field*keep)>>8, and repacked little-endian. At 32 bits I use the two-fields-per-multiply trick: red and blue together under mask 0xFF00FF, green alone under 0xFF00. With keep ≤ 256, each product stays below 0x10000 per field and cannot overrun into the next field, and the masks after the shift drop any spill. The fourth byte is masked out, so it comes back as zero; I should check whether anything relies on it. At 24 bits a plain per-byte loop is fine. Because each field is truncated with >>8, the expected results are floors. For 565 that gives different dark values than for 8-bit fields, so the test has to expect a separate colour at depth 16.

Around this, the header gets a declaration saying the block's colours do not matter and that a depth mismatch returns -1. Sprite gets DrawShade, which moves to the bottom row the way Draw does and calls PutPreparedShade. Rendering code can then lay a tile's shadow with some keep constant; the render tests probably compute expected shaded colours from that constant.

The raster test fills the buffer with a light colour at each depth in kBlockDepths. It shades a shaped block at 128 with a clip rectangle that cuts through it. Every pixel the opaque-transparent reference would have drawn must be exactly the darkened colour, and every other pixel must stay the light colour. That pins down the shape, the clipping, the per-depth arithmetic and that nothing outside is touched.